The Shell service makes every caller pass ShellExecuteA's full argument list and read its raw integer result. All anyone does with it is open a document or link as a double-click would. Callers should just open a file or link and get back whether it opened or the shell's reason why not. The test double should then record only the owner window and the target.

Today Shell::shellExecute takes a verb, file, parameters, directory and show command and returns the HINSTANCE-as-intptr_t. The help menu handler always passes "Open", empty strings and show-normal, then compares the raw number with 2. Every caller has to know that values above 32 mean success. I am narrowing the interface to open(ownerWindow, fileOrLink) returning an outcome: opened, or the reason code (2 file not found, 31 no program, 0 out of memory). Win32Shell keeps calling ShellExecuteA with "Open", empty parameters and folder as empty strings, and SW_SHOWNORMAL. It turns the above-32 rule into the outcome. The 48/453 throw when the shell cannot be used stays.

FakeShell follows the interface. ShellCall shrinks to the owner window and file, and the scripted result keeps ShellExecute's numbering, with 42 as default success. A value of 32 or less becomes a reason, and failure still throws. The boundary matters: 32 itself is a failure. Tests should pin that mnuContets_Click falls back only when the reason is 2 or the shell throws, and not when the file opened or another reason came back.